When items are written to an Exchange mailbox, contacts and tasks arrive as generic items rather than real contacts and tasks. Calendar items lack proper start, end, all-day and time-zone information. A mail imported from MIME can end up with recipients the PST rows never had, because Exchange also reads the To, Cc and Bcc headers, and its body is sent twice. Each item should arrive as its own kind where the target folder accepts that kind, and as a message of its class otherwise. Recipients should match the item's rows, and the body should be sent once.

Today `itemRequest` builds one of three elements: t:Message, t:CalendarItem or t:Item. Recipients go in the item type's own elements. Because EWS's Item and Task have no recipient elements, an item of another class that has recipients falls back to a Message carrying its class. The function never looks at the folder the item is going into. Yet Exchange makes a contact only in a contacts folder, a task only in a tasks folder and a calendar item only in a calendar folder. So choosing the element from the item's class alone is either wrong or gets rejected. I am adding a `folderClass` parameter that defaults to "IPF.Note", so existing callers keep building messages. The element then follows the item's class only where the folder takes that type: t:Contact, t:Task or t:CalendarItem. Everything else becomes a t:Message with its class, including journal entries and, say, a contact sitting in a mail folder. The plain t:Item case goes away.

Calendar items need Start, End and IsAllDayEvent, plus StartTimeZone and EndTimeZone. I take those from PidLidAppointmentStartWhole and EndWhole. Exchange computes the related properties from these elements, so those related properties must not also go out as extended properties: the start and end dates, duration, subtype and the time-zone display definitions. An item counts as all-day when its start and end both fall on local midnight and end is after start. The time zone is the local zone the times were entered in, named the Windows way for the TimeZoneDefinition Id. That needs a helper, `localWindowsTimeZone`, which maps the process's ICU default zone to its Windows ID and falls back to "UTC" when there is no zone. I cache it, because it cannot change during a run.

For mail imported from RFC 822, the MIME content goes along as MimeContent. Exchange then turns its To, Cc and Bcc headers into recipients, on top of the ToRecipients, CcRecipients and BccRecipients I already send. `mimeWithoutRecipients` removes those header fields, including their folded continuation lines, and reports whether there is a body after the header block. If there is, I drop the body properties (Body, RTF, HTML, RtfInSync, NativeBody) so the body is not sent twice. Edge cases include a header block with no blank line after it, folded lines that start with a tab or a space, and field names in any letter case.

Tests should pin down the following. A contact or task goes to the right element only in a folder of its own kind. A calendar item carries Start, End, IsAllDayEvent and both zones, without duplicating the computed properties. The recipients of a mail match its rows exactly, and its body text appears once. The test server probably needs to read MIME bodies to check that, and the end-to-end mailbox comparison should cover folders by kind.